The bootstrap summary's fifth value, the spread, is taken from the raw distances input, while the four percentile values come from the sorted list built from them. When that list differs from the input, for example in shape, the spread does not describe the same data. Also, the max/min "ans" lines printed by pdistbootshow3 are hand-formatted and do not match how the runtime displays unnamed results elsewhere. Both should be consistent.

In bootstrap_summary the four percentile entries of y are read with pick from p, the sorted list, but y(0, 4) calls rt::std_dev on distances and takes element (0, 0). If distances is a matrix, that is probably just the first column's deviation, and in any case it is not the list the percentiles were taken from. I want all five entries to describe the same data, so the spread should come from p in whatever form it has by that point. Reordering alone would not change a standard deviation. The point is that p is the list the other entries use, and I'll note that with a short comment. A test should pass a multi-column distances input and check that y(0, 4) equals the deviation of the whole list, not of one column.

At the end of pdistbootshow3, the max and min of plist3d are echoed by building "ans =\n" plus rt::disp by hand. That probably drifts from the runtime's own layout for unnamed results, such as spacing around the value. A shared helper, core::detail::echo_named, already does named echoing, so I'll route both lines through it with the name "ans". That lets me drop the console and text includes here in favour of the console_echo header. A test should capture the console and compare the two echoes against the runtime's standard display of a value named ans.